The scan benchmark measures only range scans: how fast dwell-0 steps follow one another against the raw serial round trip, and how much CPU a dwell uses. The program can now also scan a list of stations taken from a database search, one after another. That path gets no measurement. Each of its steps also looks its station up in the database, and nobody knows what that lookup costs per step. The benchmark should also run a station scan with as many stations as range steps at dwell 0. It should report that rate beside the range scan rate, so a slow lookup shows up.

The bench opens the main window offscreen against a simulator on a pseudo-terminal. It then does two things. In (a) it times a range scan of ScanSteps steps at dwell 0 and compares the steps per second with the raw POSIX round-trip limit. In (b) it runs one step with a 3000 ms dwell and reports CPU time against wall time. The form now has a scan_stations slot. The search window calls it with a list of station numbers and a start index, queued, after gathering the numbers from its model. Each step of that scan probably reads the station's frequency from the database before tuning. That lookup is the cost I want to see next to the range scan's rate.

I'll add a third part. I take the form's own database connection through Data1().database(), so the stations land where scan_stations will look them up. There I insert ScanSteps rows into RECEIVE with a name and a frequency, and collect lastInsertId for each. I do the inserts in one transaction so the setup stays quick and stays out of the timing. Going through the search dialog would drag in UI and model fetching I don't want to measure. So I call scan_stations(numbers, 0) directly and time it, which is synchronous like SCAN_START_Click. Frequencies start at 10000.0 kHz and rise by one per station, which keeps them distinct and probably within the tunable range. A station scan skips a station it can't tune, as the "Beyond the top" test entry suggests, and a skipped step would make the rate look too good. If an insert fails I print to stderr and return 1 rather than report a bogus rate.

SCAN_DWELL has to be set to 0 first, since part (b) left it at 3000. I assume LOOP is off in the temporary settings, or the scan would never return. That still needs a look. I print steps per second, microseconds per step, and the ratio to the range scan rate from (a). A ratio near 1 means the lookup is cheap. The header comment gains item (c).